The state of a loaded channel set is spread across many separate globals today: the services, transponders, providers, TV and radio bouquets, the service and provider counters, the new-channel list, the load folder, the list names and the modified flag. Nothing ties them together, so resetting, snapshotting or comparing "the set that is open" means touching each one by hand. That is easy to get wrong as more code depends on them. I want the open set treated as one unit, with editing behaviour unchanged. The cut clipboard is not part of the saved set and should stay outside it.

The editing functions here (SweepAll, ForEachService, FreeServiceId, AppendNewService, DeleteServices, DelCh, DeleteSatellite, the lock, flag and capitalise helpers, ClearPids and RemoveNewFlag) all read and write free globals: Services, Transponders, Providers, TvBouquets, RadioBouquets, ServiceCounter, NewChannels and Modified. Other code does the same with ProviderCounter, TheLoadDir and TvListName. Each of these belongs to the one set loaded from disk. Because nothing groups them, any code that wants to reset, copy or check the whole set has to name every piece separately. The save-and-reload test, for example, copies services, transponders, providers and both bouquet arrays one by one.

I will gather these into a single object, LoadedSet, and have every user reach the fields through it. The simplest form is a plain struct with a single global instance. That way the edits here are mechanical: each bare name becomes a LoadedSet member access, and the logic does not move. I considered passing the set into each function as a parameter. That would touch every signature and every caller, including UI code, for no behavioural gain right now. A global instance keeps the call sites as they are and still gives the set one name.

CutProviders and CutBouquets stay where they are. The comment in SweepAll already says why: cut elements are not saved, so sweeping them does not set Modified. They are clipboard state, not part of the loaded set. The local noProviders used for the radio sweep also stays a local. BouquetArray and ElementCount, which live elsewhere, have to return LoadedSet.TvBouquets and LoadedSet.RadioBouquets and count LoadedSet.Providers. InsertUB has to draw from LoadedSet.ProviderCounter. The declaration of the struct and its instance probably belongs in the header that now declares these globals, which I still need to look at. Anything that clears the globals on a new load should clear the struct instead, and I need to check that too.

The behaviour has to stay the same in every corner. AppendNewService still returns -1 without touching Modified when there are no transponders or no free sid. It still takes Number from the counter with a post-increment. DeleteSatellite still compacts the transponders, remaps TpIndex through newIndex, and sets Modified only when at least one transponder goes. DeleteServices still marks the set modified when anything is removed or any reference is swept. RemoveNewFlag still only changes flags and does not set Modified. I am only renaming access here, so none of this should shift. A slip is easy, though: forgetting one bare name would fail to compile only if the old global is also gone, so I will remove the old declarations outright rather than leave them.

The tests must change along with the code, since they read the globals directly. The editing tests need LoadedSet.Services, LoadedSet.ServiceCounter, LoadedSet.Modified, LoadedSet.Providers, the bouquet arrays and LoadedSet.Transponders. The main-window test needs LoadedSet.TheLoadDir, LoadedSet.TvListName and the arrays it snapshots before save and reload.

The tests should keep pinning down what they already check. A new service gets number 206 and leaves the counter at 207, on the first transponder with the fixed name and provider, and marks the set modified. With no transponders it returns -1 and leaves Modified false. Deleting services removes them from providers and bouquets but keeps the transponders. Unknown numbers change nothing, and cut bouquets are swept as well. The open, save and reload round trip should still compare equal across the whole set.